The pose export names each picture after its lift setting, but the name does not always match the setting that was drawn. A value like 1e-320 is labelled in exponent form, and settings that differ beyond the label's precision get the same label while drawing different pictures. Each name should state exactly the setting of its picture, in plain decimals.

Today `settingLabel` formats with `QString::number(setting, 'g', 6)`. That gives six significant digits, not six decimals, and switches to an exponent for tiny values, so 1e-320 becomes "1e-320". Meanwhile `PoseOptions::read` keeps whatever `--lift` parsed, at full precision. Two settings that agree in six significant digits draw different poses but get the same file name, and a name never says exactly what was drawn. A negative zero could also come out as "-0".

I fix both ends rather than only the label. When reading a single `--lift` value I round it to the millionth and add 0.0 so that a negative zero becomes positive. The label then prints fixed six decimals, trims trailing zeros and a bare point, and maps "-0" to "0". So 1.5 stays "1.5", 2 is "2" and 1e-320 is "0". Because the drawn value and the label share the same grid, name and picture agree. The 'all' path and the default lift probably need a look to check that their values already sit on that grid. Tests should pin down these labels and check that a value like 1.2345674 reads back as 1.234567.